The fake USB discovery table in this test file is written as a wide block padded into columns. That makes it awkward to read and to edit. It should be laid out more plainly, with every fake kept in exactly the same slot.

Right now kFakeApi fills UsbDiscoveryApi positionally with eleven fakes, from FakeGetClassDevs through FakePump. They sit in three rows, with extra spaces that line up column by column, and the first two rows are very long. Padding like that has to be redone whenever a name changes length, so small edits produce noisy churn. I want to rewrap the initializer into shorter rows and mostly drop the column padding. The spooler tests' kFileSpooler table, for example, is a single unpadded line.

This is layout only. Because the struct is filled by position, the order must stay exactly as it is: class devs, enum interfaces, interface detail, destroy set, parent id, the three registry calls, alloc, free, pump. Reordering it would silently rewire the fakes. No new test is needed; the existing discovery tests should still build and run against the same table.